The sound backend keeps its own private switch for OpenAL's loopback device, and tests set it through hooks in the testing header. That ties the audio code to the test-only interface. It also makes it hard for other tools, such as a headless runner or the benchmarks, to choose loopback mixing at a given rate and pull the mixed frames without going through test hooks. The loopback choice should be a platform-level setting that the sound code reads. Rendering the loopback mix should be an ordinary platform call, not a testing one.

Today this file holds a file-static `loopback_rate` that `testing_use_loopback_sound` sets. `open_device` checks it to pick the loopback device or the system default. `DirectSoundCreate` uses it to pick the loopback attribute list and to fill in `ALC_FREQUENCY`. `testing_render_sound` uses it to decide whether it may call `render_samples`. So the switch is owned by the sound code but is set only from the testing surface. The bench helpers are moving to a shared headless window opener, and they need loopback sound too, so it no longer makes sense for the setting to live behind the testing header.

My plan is to drop the local variable and read the rate from `platform::loopback_sound_rate()` at each of the places that used it. The rate then has a single owner in the platform layer, probably set from the internal header's side, and sound just consumes it. `testing_render_sound` becomes `platform::render_loopback_sound`, with the same body. It still returns false when the rate is zero, the device or `render_samples` is null, or `count` is not positive. The include switches from the testing header to the internal one. The setter disappears from this file, so whatever replaces it, and every caller of the old testing names, has to be updated elsewhere.

One thing to watch: the rate must not change between `open_device` and context creation. If it did, a real device could be given loopback attributes. The new accessor is read at both points, just as the old variable was. A test should set a nonzero rate, create DirectSound, and render frames successfully. It should also check that rendering returns false when the rate is zero.